The program relies on whatever fonts the system has, so it can only use Liberation Sans Narrow or its other narrow faces when they happen to be installed. On Windows they often are not. The TrueType faces we ship in a folder beside the program should be registered with the application when it starts. Other files in that folder, such as a licence or a broken file, must be ignored.

Today textfit only asks QFontDatabase which families exist. narrowFamily picks the first suitable narrow family it finds, and otherwise returns an empty string. Nothing ever adds a face of our own. I want a small function that takes a folder path, lists its "*.ttf" files with QDir (files only, sorted by name), and hands each one to QFontDatabase::addApplicationFont. It returns how many loaded, counting only ids of zero or more, so the caller can tell whether anything was found. Passing the folder in, instead of working it out inside from the program's location, keeps the function testable. I need to include QDir. The function that works out the folder and makes the call at startup still needs a look, probably in main.

A missing folder should quietly give 0. A corrupt .ttf should be skipped rather than counted. Non-font files like LICENCE.txt should not match the filter at all. The test should copy a real Liberation Sans Narrow into a temporary folder next to a broken .ttf and a text file. It should then expect exactly 1 loaded, the family to be listed, and 0 for a missing subfolder. Finally it should remove the application fonts so other tests measure the system's faces.